Texture coordinates are moving off each mesh face and into a per-face UV list held by the face arrays, parallel to the per-face colour lists. The torus helper that builds triangle meshes still writes UVs onto the faces themselves. It should build its triangles with their UVs stored the new way, so that code reading UVs from that list sees correct data.

MakeTriangleTorus currently builds each triangle in a `CMeshFace` and fills `f.m_UV[k]` for all three corners with the same value, `j / kSegments, i / kRings`, before pushing the face onto `tris`. Elsewhere, UVs now live in `obj.m_Faces.UVs(FaceList::Triangles)`, and consumers such as the POV mesh writer index that list by triangle number. So the torus has to fill that list too, or those readers find too few entries.

I mirror what the grid builder does. For each triangle I fill a `CCornerUVs` with the same per-corner values and push it onto the triangle UV list right after pushing the face. The two stay index-aligned because every face push is paired with exactly one UV push. The fourth UV slot stays default-constructed. A test should check that the triangle UV list has as many entries as `tris`, and that each corner's UV equals the `j`/`i` fractions it had before.